When the focus moves into a quotient or work cell, Orca does not announce where the focus went. The cell selects its text on arrival, and the screen reader takes that caret move for the whole event. Cells should still select their text on arrival, and Tab should select the text of any box as in other Qt windows. The selection should not stop the focus announcement.

Today CellEdit::focusInEvent calls QLineEdit::focusInEvent and then selectAll() at once when selectOnArrival is set. It also sets arrivedByClick_ so that mousePressEvent can select again after the click has placed the caret. Qt tells accessibility about the focus only after focusInEvent returns, so the selection's caret move reaches Orca first. The same thing happens inside QLineEdit itself on a Tab arrival, because it selects the text when the focus reason is Tab. My fix is to only note in focusInEvent that a selection is due. Plain Tab arrivals count too, so Tab selects the text of any box. I then pass QLineEdit a copy of the focus event with the Tab reason swapped for OtherFocusReason, so it doesn't select by itself. The selection happens later in a new selectArrived(). Whoever moves the focus calls it after setFocus(), and the header comment needs to say so. keyPressEvent calls it first, so a typed key still replaces the digit. mousePressEvent calls it after the caret is placed, but it selects only if the focus arrived by that click. A click into a cell that already had the focus keeps its caret. selectArrived checks hasFocus so a stale flag does nothing.

The window's Tab handling and the program-driven focus moves have to call selectArrived, and those call sites still need a look. A test should cover three cases. Tab into a box ends with all its text selected. A click into an already-focused cell does not select. Typing right after a focus arrival replaces the whole text.